The settings dialog handles the logging switch as a one-off beside the trim's keys. It has its own copy of the "write it when it differs, when the file's text was refused, or when an earlier write failed" rule. The OK handler decides every write inline, which makes the rule hard to test and easy to get wrong. Adding a key from the frame, or a new button role, means editing the dialog in several places. I want the dialog to treat every key the same way, whichever table it belongs to. Button roles should follow the role table, and OK's decisions should be testable without windows.

Today the dialog keeps a LoggingSetting copy in its state, together with loggingRefused and loggingUnsaved. For the trim's keys it keeps a separate unsavedTrimKeys array. SwitchInUse branches on IsLoggingSwitch. Ok() repeats the same differs-or-refused-or-unsaved test three times: once for the logging switch (with its own AssignSettingValue, WriteSettingKey and LogMessage), once in UseTrimKey for the trim switches and fields, and once more for the buttons, where chosen and an in-use comparison are added. NoteUnwritten fills the line for the first failure only. The trim module's UseTrimSetting logs its own failures, so the same log line is written in two places.

The cause is that the form only knows trim setting ids. I will give each record a key made of a table and an index. The form opens over two tables, TrimSettingTable() and the frame's keys, which the caller now passes in place of a LoggingSetting. With that in place, "is this switch on" and "what does this field hold" become form functions rather than dialog code. The decision about what OK writes moves into PlanFormOk, which takes the values read from the controls and returns a flag for each switch, field and button. The dialog then only carries out the plan. Use() calls UseSettingValue on the key's table, and Written() logs through LogNotSaved and tells the form with FormKeyWritten. The form records the key as unsaved, so the next OK writes it again, and it sets the line only for the first failure. The form keeps the unsaved keys as bits, and that assumption is asserted for both tables. I prefer this to adding frame-key arrays beside unsavedTrimKeys in the dialog, because that would be the same special case again.

The buttons go the same way. SaveButton takes a role and returns whether the code and the stick name were each written. The dialog reports each key through Written, so a failure of either half is logged under its own key. SaveButton does not log, because the dialog and the menu's capture word their own lines. SaveSwitch keeps its own LogNotSaved. The hard-coded IDC_TRIM_BUTTON and IDC_TAKEOFF_BUTTON cases in WM_COMMAND become a default branch that asks FormRoleOfButton. It still returns FALSE for ids that are not a role's button. ShowButtons loops over role indices and uses FormRoleInUseId. Static asserts in the form tie those ids to the template's order.

The edge cases need care. The line is cleared before the writes and checked afterwards, so a failure keeps the dialog open just as the failed flag did. A field is still checked before anything is used, and a wrong field returns early with nothing applied. The frame's keys are read again when the dialog opens, so the logging switch shows the file's current value, and a refused text there is noted in the table's found array. For the trim's keys, a successful write should mark the key as Used, so a refused text stops forcing writes. That behaviour probably now lives in UseSettingValue and needs checking. Field labels are now formatted by the form, so the template needs a label control for each field.

Beyond this file, the caller of RunSettingsDialog has to build the frame's SettingTable, and the menu capture's call to SaveButton has to move to the role signature and do its own logging.

Tests should cover PlanFormOk. An unchanged value is not written. A changed switch or field is written. A refused key and a key whose last write failed are written even when unchanged, in either table. A chosen button, or one that differs from the button in use, is written. They should also check that FormKeyWritten sets the line once and clears a key's unsaved bit after a later success, that FormRoleOfButton maps only the role buttons, and that SaveButton reports the code and the stick independently.